Today kqprint can only print a job file, to the virtual printer as a program would. There is no way from the command line to ask the printer what it answers about itself: its forms, resolutions, bins and the like. There is also no way to open its preferences dialog and act on it as a person would, with page, click, type, pick, on, off, browse, read, apply, ok or cancel steps, and then see the settings that result. I want `kqprint --capabilities` and `kqprint --properties [ACTIONS] [--script FILE]` to do these things, and `--help` to list them. That way the driver's answers and its dialog can be checked without writing a job.

Right now main hands argv straight to Parse, which fills a CommandLine and may pick one of the kModes entries. Every one of those paths assumes the job options. Help lists the usage lines, the kOptions lines and the kModes lines, then the notes on where the PDF goes. The two new modes don't fit that model. The properties mode takes a free-form sequence of person actions, which Parse would reject as unknown options or take for a job file. So I'd rather not force them into kModes or the OptionHelp table.

I'll check argv[1] at the very top of main, before any parsing. If it is "--capabilities" or "--properties", the rest of argv goes as a vector of strings to kqprint::CapabilitiesMode or kqprint::PropertiesMode. Both are declared in a new printer_modes.h, so this file only needs that include. One consequence is that the mode must be the first argument. Something like `kqprint -o x --properties` would still go through Parse, and there it probably fails as an unknown option. I think that is acceptable, and the usage lines show the mode first. The `argc >= 2` guard covers the case with no arguments at all. CapabilitiesMode receives the trailing arguments too, so it can complain about extras itself.

Help gains two usage lines and two `line(...)` entries. The properties help is long, so I wrap it by hand, indenting the continuation to line up under the help column. Tests should pin down three things. `--capabilities` and `--properties` dispatch before normal parsing, so a script like `page X click Y ok` is never seen by Parse. Their exit codes come from the mode functions. And `--help` mentions both. The file comment at the top should show the new invocations as well.